Job workers open the database from a bare SQLite file path. That path is rebuilt from the data root, separately from the server's own database connection. If the server is set up with a different database, the workers would not use it. Workers should connect to exactly the database the server uses.

Today JobPoolOptions carries a databasePath string, beside the owner, thread, lease, poll, attempt and pyramid settings. JobPool::work opens a fresh Database from that path on each worker thread. TavronaServer::startJobs fills it with root plus "/tavrona.sqlite", and that repeats the path the server already put into its DatabaseConfig at start. So the pool knows only about a SQLite file. The server's database choice and the pool's can drift apart. I'll have the options hold a whole DatabaseConfig instead, still one connection per worker, since connections shouldn't cross threads. startJobs then passes m_context.db.config(), and the worker calls the open overload that takes a config. I prefer this to handing the pool the server's Database object, which would share one connection across threads.

The tests build their options with DatabaseConfig::sqlite on the temp file. While I'm in there, the test setup moves to Storage::useFolder. derivedFolders now builds the containers path from the temp dir rather than from storage.root(). A test should pin down that a worker opens the configured database and picks up queued jobs.